The bench program only builds against the current window code. It includes the panel prebuild header, watches the prebuild's state signal, and names the simulator's levels type directly. Older trees of the window lack some of these, so the bench cannot be built against them, and we cannot compare click-to-first-picture timings across revisions. It should build against both current and earlier trees and still report the first-picture timings and the children's processor time, worded truthfully. Dropping the build's start-to-end wall time is acceptable if it cannot be measured everywhere.

Right now the bench times two things around each generate click. First, it watches `form.prebuild()` through `window::PanelPrebuild::stateChanged`: it starts a `QElapsedTimer` when the state becomes `Compiling` and records the elapsed time on any later state, which feeds `buildWall`. Second, it takes the CPU used by child processes from `cpuSeconds(RUSAGE_CHILDREN)` before and after the wait. The preview watcher also stores its last levels as `simulator::SimulatorOutput::Levels`. Each of these ties the bench to names that earlier trees of the window probably do not have, so the bench stops compiling as soon as it is pointed at an older revision.

The children's CPU figure depends only on the operating system, so it works against any tree. The wall time, by contrast, exists only because of the prebuild signal, and I see no other portable way to catch when the build starts and ends. Polling or guessing from the process list would be fragile. I could also guard the prebuild code with conditional compilation, but the code offers no version macro to switch on. So I drop the wall time, remove the include and the connect/disconnect, and keep the CPU measurement. The printed line then has to describe what it actually measures: processor time of the window's children from the generate to the click, which is the background build (builder and compilers), given as the median of three with the three values.

For `m_last`, I take the type from whatever `window::SignPreview::levels()` returns, using `decltype` with `std::declval` and stripping references and cv-qualifiers with `std::remove_cvref_t`. That needs `<type_traits>` and `<utility>`, and it needs C++20, which I should confirm the bench is built with. The approach assumes that `levels()` exists on older previews too and that its type can be value-initialised and compared the same way the watcher compares it now. That still needs a look against the oldest tree we care about.

On an older tree that has no background build, the children's CPU will be near zero. That is a real result rather than an error, and the new wording fits it. To check the change, I build the bench against the current tree and against an earlier one. Both should compile and run all four runs, skipping the first as before, and both should print the first-picture line unchanged and the processor-time line with a median and three values and no wall-time figure.